Each incoming message on a channel copies that channel's whole handler function object before calling it. The copy is there so a handler can replace or remove itself while it runs, but it costs more than it should on every dispatch. Handlers capture arbitrary state, so the copy can be expensive. I want dispatch to keep a running handler alive cheaply, with the same behaviour when a handler replaces or removes itself mid-call.

Right now `Core::handlers` maps channel names to `BinaryMessageHandler` by value. In `dispatch`, after the lookup succeeds, I copy `found->second` into a local and call the local. That copy is what lets a handler call `setMessageHandler` on its own channel: `insert_or_assign` or `erase` destroys the map entry, and the call keeps running on the copy. The guarantee is needed, but copying a type-erased callable on every message duplicates whatever it captured. Calling through a reference into the map instead would skip the copy but would be undefined behaviour the moment the handler replaces itself.

So I'll store `std::shared_ptr<const BinaryMessageHandler>` in the map. `dispatch` copies only the pointer, which is a refcount bump, and calls through it. If the handler swaps itself out, the old callable stays alive until the call returns. `setMessageHandler` wraps the incoming handler with `make_shared` once at registration. A null handler still erases the entry, so the map never holds an empty pointer and the dereference in `dispatch` is fine. The pointee is const, so sharing it across calls never lets one caller reassign it. Any other code that reads `handlers` probably needs a look for the type change. A test should register a handler that replaces or removes itself during the call, check the in-flight call still replies, and check that the next message reaches the new handler or gets the empty reply.